When I export the station list with `list --csv` or `list --xlsx`, edit it in a spreadsheet and feed it back to `import`, the rows have to stay in their original order and nothing tells import which station a row belongs to once someone re-sorts them. Import also cannot tell my edits apart from changes made to the station since the export. In xlsx, phone numbers, PINs and ids typed into new cells lose their '+' and leading zeros. Exports should carry enough to match rows reliably, detect stale rows, and keep text columns as text.

Right now the --csv help says the export is a header row of column names and then one row per station, in UTF-8 with a byte-order mark. The --xlsx help says the output has a bold, frozen header and every cell typed as text except the minutes and hours, and that import reads it back. Nothing in either format identifies the station a row came from. Import probably matches on position, so sorting the sheet breaks it, and it has no way to detect a station that changed after the export. The cell-level text typing also only covers cells that already exist, so anything typed later gets auto-converted by the spreadsheet.

My plan is to end every row with a key column, for example K12-9F3A0C2E: the station's index in the list plus a fingerprint of the row. Import can use it to find the station whatever the sort order and to spot stations that changed. I prefer that to matching on a name column, because names can be edited or duplicated. For xlsx I am adding a hidden, protected second sheet that holds the rows as listed, so import can diff the operator's edits against that baseline, and I am typing whole columns as text. The help strings have to say all of this, and import needs the matching logic. Tests should pin down that re-sorted rows map back to the right stations, that a stale fingerprint is flagged, and that the hidden sheet round-trips.